Payroll data the program writes, such as client files, backups, exports, journals and print previews of payslips, can be readable by other users on the machine. Everything the program creates should be accessible only to its user. Preview files left behind by a run that crashed should be cleaned up at the next start.

Right now the program start creates files with whatever umask the process inherits. With a typical umask, client files, backups, exports and reports come out group- or world-readable. That is wrong for payroll data. The simplest fix that covers every writer at once is to set umask(077) at the very top of programmStarten, before QApplication exists and before any file is written. Patching permissions at each individual write site would inevitably miss some.

The preview job in the report code is moving to a private per-process folder with an exclusively created file. It also gains bericht::VorschauresteEntfernen, which clears leftovers: stale folders of dead processes and files under the old fixed names, only those the user owns, and never through a symlink. It runs whenever a preview folder is made, but it should also run at startup, so a crashed run's payslips don't linger until someone previews again. For that I include the bericht Job header and call it right after QApplication is created. It needs the application pid, but QCoreApplication::applicationPid is static and works before QApplication exists, so that is not why it goes there and not before. The test should pin down the permissions of the preview file and its folder, that a killed run's folder is gone, and that links at the old names are not followed.